Opening a DBF table can currently hang or run without end. If the path names a FIFO, the default stdio access blocks while it waits for a writer. If it names a device such as /dev/zero, the read never finishes. With the default file access, only regular files should open, and anything else should simply fail. F-field numbers also come out with the C library's locale decimal point, so under a French locale "1.50" reads as "1,50". Numbers should read the same under any locale. Callers also need a way to learn which memo file sits beside a table.

Today stdioOpen maps the mode bits to an fopen string. When (mode & 3) == 1 it uses "rb", when bit 4 is set "r+b", and when bit 8 is set "wb". It then calls std::fopen directly. Nothing checks what kind of file the path is. Opening a FIFO for reading waits for a writer, and a device like /dev/zero gives bytes forever. Either way, a bad path becomes a stuck open rather than an error. The two read modes should go through a helper that refuses anything that is not a regular file, fopenRegular from bases/regularfile.h, which also takes a flag for update mode. The write-only "wb" case still creates or truncates with plain fopen, since the file may not exist yet. A null path still returns nullptr, and so does any mode the bits don't cover.

For decimals, localeDecimalPoint asks localeconv for the point. It falls back to '.' only when localeconv gives no point, or the point is empty or longer than one byte. So dbf_read_field writes "1,50" under a French locale, and downstream output changes with the environment. The stored data is what it is, and generated output should not depend on LC_NUMERIC. I'll make dbf_decimal_point return '.' unconditionally. dbf_read_field will call it instead of the locale helper, and the clocale include and the helper itself go away. The header comment on dbf_decimal_point needs rewording. The dbf_open comment should say that, with the default file access, non-regular paths open nothing.

I also want dbf_memo_path exposed, a thin wrapper over memoPath that gives an empty string for a null path. Other code, probably the generation core, can then refuse a destination that equals the source's memo file. The header needs string included for it.

Tests should pin these down. A FIFO made with mkfifo and /dev/zero must both fail to open, and quickly. The locale test should stop skipping when no comma locale is installed. It should build a French locale into a temporary LOCPATH, assert that the locale's point really is a comma, and read records "  1.50" and "  1,50". Both must come out as "1.50". The old comment in initTestCase about F fields taking the locale's point no longer holds and should go.